The exchange price source falls back from one trading venue to the next. Its tests do not yet pin down three cases where that fallback must not hide what happened. An empty body should be reported as an unreadable answer saying it was empty. An answer that actually came from a different address should end the lookup with a network error, without asking the next venue. A user's stop request during a slow answer should abort the lookup, and a series lookup started with an already stopped token should abort too, with no further venue requested. Without such tests, a regression in any of these would go unnoticed.

The table in folgtDerRegelDerHandelsplaetze lists a first answer, an optional second answer and the expected Kursfehler. It covers a "-" price, an oversized answer and combinations such as a 404 followed by an unreadable one. An empty body is missing. I add a row with Antwort::json(""), no second answer, and Kursfehler::antwortUnlesbar("Antwort war leer"), so an empty response gets a stated outcome like the other unreadable forms.

The other two cases need real request counting, so I put them in a separate test rather than the table. For the redirect, the XETR answer is Antwort::nach to "/anderswo" on the same test server, and /anderswo serves a perfectly good price. The result must still be Kursfehler::netzwerk("Die Antwort kam von einer anderen Adresse"), and server.anfragen(einzelPfad) must hold exactly one request. A good answer from XFRA must never be used. That guards against someone treating a foreign-address answer as a soft miss and moving on to the next venue.

For cancellation, XETR gets a 10s delay and a std::thread calls request_stop on a std::stop_source after 100ms. aktuellerKurs must throw qb::Abgebrochen rather than wait out the delay or try XFRA. Then kursreihe is called with the same, already stopped token and must also throw Abgebrochen. After joining the thread, the single-price path must hold exactly two requests in total: the one from the redirect half and the XETR one. The second must carry mic XETR. This shows a stop is not turned into a fallback, and that the already stopped kursreihe call adds nothing to that path. The test needs <thread>.

The stop case tears down a transfer mid-flight, so I also look at the fetch code in JsonAbruf::daten. There I declare the transfer state and error buffer before the curl handles, so they outlive everything curl points at. I also simplify the header list; a failed append still cannot leak or lose the list. Since Kursfehler now appears in many EXPECT_EQ failures, a PrintTo that prints its message makes those failures readable.